Whether an impression that ends is the one on screen is decided by each caller before it calls the shared end-of-ad reporting routine, and the result is passed in as a flag. Two callers each compute it their own way, so a future caller could pass the wrong value. The routine should decide on-screen status itself and tell the caller the answer. Behaviour for closes and clicks must not change.

Right now `reportEnd` takes an `onScreen` flag. If the flag is set, it resets `visibleImpression_`, and the flag also decides whether a dismissal happens. `impressionCloseTriggered` computes the flag inline as `impression == visibleImpression()`. The click handler computes the same comparison into a local, passes it in, and then returns early when the flag is false, so that only the ad on screen is counted and followed out. That comparison is the only correct value for the flag, and it has to be taken before `visibleImpression_` is reset. Leaving it to every caller invites a mismatch or a check made after the reset. I move the comparison to the top of `reportEnd`, before the reset. I make `reportEnd` return the result, because the click path still needs it. The other option is to have the click handler keep its own comparison next to a simplified `reportEnd`. That would put the duplication back, and the check would have to be read before the call anyway, because afterwards `visibleImpression()` has already been cleared.

The declaration in the header changes to match, with a note that the return value is true when the impression was the one on screen. The close path now ignores the return value. Tests should check three things. A close or click on the visible impression still resets it and dismisses it. A click on an impression that is not on screen still tells the delegate but does not continue to the follow-through logic. Calling the routine twice for the same impression returns true only the first time.